A shared file whose suggested name climbs out of its directory, such as "../../x.desktop", currently gets saved as "..-..-x.desktop". Because that name starts with a dot, it becomes a hidden file on Unix-like systems. The saved name should never start with a dot, so users can always see what they received.

Judging by the current "escape" expectation, the sanitizer turns path separators into '-' and leaves the dots alone. A name that starts with "../" therefore keeps its leading "..". On Unix-like systems any name starting with '.' is hidden, so the file lands on disk where the user probably never notices it. The fix is to drop leading dots after the separators are replaced, so "../../x.desktop" becomes "-..-x.desktop". The dots inside the name stay, as does the extension. I prefer this to replacing every dot or adding a prefix, because either of those would alter the "otherScripts" and "long" expectations, and those already match.

The parameterized case should pin down the exact result "-..-x.desktop", which never starts with '.'. The trailing false flag for ".desktop" stays unchanged. Edge cases still need a look in the sanitizer itself. The bare "parent" and "empty" inputs already fall back to "vantrel-report.doc". I need to check that a name made only of dots, once stripped to nothing, also reaches that fallback, and that the 255-byte cut still behaves after stripping.